With a slow unit, the window gives no sign of what the device is busy with. Clicking Disconnect queues the eject behind whatever is running, so nothing seems to happen. The item stays enabled and invites repeated clicks. Users need a short status line that names the running device work, such as reading, writing patches, changing effects, selecting a patch, repairing or ejecting. It should also say when an eject is waiting. The line and the waiting state must clear when the work ends, the eject is answered or the unit goes away. Quit should also stay available while a dialog is open: quitting closes the dialogs first.

Right now `ejectDevice` only hands the patch list to the coordinator's `ejectDeviceWithPatchList`. The coordinator queues the eject behind the request already in progress, so on a slow unit the click can appear to do nothing. `validateMenuItem` treats `DisconnectDevice` exactly like `DeviceInformation`: it stays enabled as long as a device is connected. The user gets no feedback and can keep clicking. No state records that an eject has been asked for, and nothing reports which device request is running.

The delegate interface is gaining a `deviceWorkDidStart` callback that carries a `DeviceWork` value. Its values are Reading, Ejecting, ChangingEffects, SelectingPatch, WritingPatches and Repairing. In this class I will keep the latest value in an optional `deviceWork_` and an `ejectWaiting_` flag. A single private `showDeviceWork` will build the text from both and pass it to `chrome.setDeviceWorkText`. Having one place compute the line means every event that changes either piece of state just calls it again, and the label cannot drift from the state. The text comes from localized keys through `InterfaceTexts::localizedString`, kept in a static map from work kind to key. When an eject is waiting, a localized "waits" phrase is appended, but not when the running work is the eject itself, since that would say the same thing twice. If no work is recorded or no device is connected, the line is empty.

Clearing matters as much as showing. `didFinishSynchronizationActionDevice` already hides the sync icon. It will also reset `deviceWork_` and redraw, so the line goes with the work. `ejectDeviceWithState` ends the wait for any answer, whether state 1 or a refusal, and refreshes the menus. `clearAppData` resets both fields and blanks the text. I expect the unplug path reaches it through `deviceDisonnect`, but I still need to check that path. Because `showDeviceWork` also tests `isDeviceConnected`, a late `deviceWorkDidStart` after the unit is gone shows nothing.

In `ejectDevice` I only set the flag when a device is connected and no eject is already waiting. The flag drives three things: the menu refresh, the redraw of the line, and `validateMenuItem`, which will disable Disconnect while an eject waits. The call to the coordinator itself stays unconditional. A second click through the menu or a shortcut is stopped because `performMenuAction` checks the item's condition again. An eject asked for with no unit connected leaves no waiting state behind.

Quit changes separately. Today `validateMenuItem` disables it while a dialog is showing. Quitting already clears all dialogs before closing, so I will drop that case and let Quit fall to the default. The existing menu test's expectations for the dialog row and for Quit under a dialog have to change with it.

Tests should pin down the following:
- Each work kind yields a non-empty line, and different kinds yield different text.
- Asking for an eject during Reading keeps the Reading text as a prefix and makes the line longer.
- Finishing the sync empties the line.
- Ejecting shows a line, and `ejectDeviceWithState(1)` clears it.
- No work shows once the unit is gone.
- `isEjectWaiting` is false on connect, true after an eject request, and false again after the eject is done, refused, or the unit is unplugged.
- Quit under a dialog logs `clearAllDialog` then `closeApp`.